The helper that gives a log file its shared group and mode opens a raw descriptor and closes it by hand at the end. Every exit path has to remember to close it, and any later early return would leak it. It should follow the project's other descriptor users and release the descriptor automatically, while keeping its result and errno exactly as they are today.

Right now `share` calls `::open` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and returns false straight away when the result is negative. It then runs `fstat`, checks S_ISREG (setting errno to EINVAL when the file is not regular), and runs `fchown` and `fchmod` with `LogFileAppender::kSharedMode`. Before the final return it saves errno, calls `::close`, and restores errno. The close is done by hand, so the function is correct only while it keeps a single exit path after the open.

I'm wrapping the descriptor in `qvSYS::FileDescriptor`, the same way the lock-file, unzip, socket and port code is being moved over. I'll use `valid()` for the failure check and `get()` for each call. I keep an explicit `fd.reset()` between saving and restoring errno, rather than leaving the close to the destructor, because otherwise `close` could overwrite errno after the restore. I don't need `close()` here: its return value is irrelevant because the file was only opened for reading. A test should check that a regular file ends up with the group and `kSharedMode`, and that a FIFO or directory returns false with errno EINVAL.